When a unit takes up ribbon slack too many times, the printer now reports that unit's upper cover as open. The panel and the host are told the upper unit is up even though nobody opened it. The wanted outcome is that the unit's ribbon is checked again, as after a real cover closing, and no cover error is raised.

Today CheckSlackTakeUpCounts walks kSlackCounts. For each unit whose count exceeds kSlackAttemptsAllowed it calls g_ErrorMng.SetError with 0x0603 for L or 0x0604 for R, then resets the count to zero. Those indexes are the upper unit cover errors. A unit that was never opened therefore shows "UpperUnit L Up" and the host sees it as up. What is really wanted is the same recovery the cover-close path already runs. That path marks the unit in g_ulRibbonCheckPending and sets EV_INIT_RIBBON, EV_LOAD_PAPER and EV_RELOAD_PAPER1.

That logic sits in the cover code's UpperCoverCleared, in an anonymous namespace. I'll lift it into a public RequestRibbonRecheck(ulUnitBit), declared in the header, and have both the cover callbacks and the slack stage call it. The table then holds unit bits 1 and 2 instead of error indexes. Raising the cover error and clearing it straight away would still reach the panel, so that is not an option.

The unit test should cover several cases: two each causes nothing; three on one side sets only that bit and resets only that count; both at three sets 3. Every case must leave 0x603 and 0x604 unset and the events set only when a recheck happens. A machine-level test should drive three idle reloads and check that L's ribbon is rechecked without "UpperUnit L Up" ever showing.